The transcript test builds its own WAV fixture by hand. It makes a temp-file path from the process id, shells out to sox and removes the file itself. The import-operations tests already have their own fixture that keeps a temp folder and writes WAVs, and the duplication is spreading. I want the transcript test to use the same shared import test setup for starting the sim and creating audio files. Then file handling lives in one place, cleanup does not depend on each test remembering it, and the test reads as what it checks.

Right now TranscriptEntries derives from PtslSimTest. ReadsARealTracksImportBack builds a path under fs::temp_directory_path() with getpid(), runs sox through std::system to write 100 frames of silence, and asserts that sox returns 0. After runTracksImport it calls fs::remove itself. That removal runs before the ASSERT on the error count, so a failure there still cleans up. A failure earlier, for example when sox fails, leaves the file behind. The test also needs cstdlib, filesystem and unistd.h only for this one chore.

The import-operations tests are moving to a shared ImportTest base in import_fixture.h, which provides wav(name, frames, …) and takes care of the temporary files. I will alias TranscriptEntries to ImportTest and call wav("Kick.wav", 100). The call returns a string path, so the ClipArgument entries take the file directly, with no .string(). The manual remove goes, along with the filesystem alias and the three includes. I need to check that ImportTest still provides startSim() as PtslSimTest did, and that its folder is removed in teardown.

The assertions stay as they are. One good clip spans 0–50 and sits on track "One". The "Bad" clip has an empty range of 10–10 and should be refused, leaving exactly one error. The parsed transcript should then read back in the same order as before. The only behaviour to pin down is that the fixture's WAV is long enough for the good range, which 100 frames is. The suite should pass unchanged.